When a downloaded livery package zip has its installerinfo.txt at the archive root, with no enclosing package folder, the installer does not treat it as one package. Such a zip should install as a single package named after the zip file. Zips that already contain package folders should keep installing as they do now.

Right now DownloadAndInstall clears templiv with RemoveTree. It then points parts.uzip at packageFile, sets the base directory to templiv plus a slash, extracts everything matching "*.*", and closes the archive. So the zip's layout lands in templiv unchanged. Later steps probably expect one folder per package under templiv. A zip whose installerinfo.txt sits at its top therefore spills its files straight into templiv and never forms a proper package. The fix has to look at the archive's top level before extracting. I'll move that logic into a helper in liveries/package_zip. It takes the unzipper, the archive path, packageFileName and templiv. If installerinfo.txt is at the root, it extracts into a folder named from packageFileName. Otherwise it extracts as before.

The helper also keeps the logic out of the download UI so it can be tested alone. The existing catch still calls CloseArchiveFile, so the helper must leave the archive in a state where closing it again is harmless. That needs a check. I also need to see how packageFileName is formed, probably with a .zip extension to strip. Tests should cover both cases: a root-level installerinfo.txt ending up under the zip-named folder, and a foldered zip keeping its original structure.